The place window only takes a fixed hour offset, so a remote clock goes wrong whenever the place or this computer changes to or from daylight saving time. Users want to choose a named time zone from a searchable list, and have the shown time follow that zone's rules on its own.

Today the resource header declares only the About and Place dialogs, plus controls for the place window up to IDC_BROWSE_INACTIVE and strings such as IDS_ABOUTBOX. The offset field is the only way to say where a place is. To offer zones I need a new dialog, IDD_TIME_ZONE, with the next free id 103, and a button on the place window, IDC_TIME_ZONE at 1015, that opens it. The zone window gets its own controls: a search box, the zone list, and a field showing the zone's current time. These take 1016 to 1018, after the place controls, so no id collides with the ones already used. The dialog template in the resource script and the new zone dialog code probably still need to reference these same names, and that needs checking.

The place dialog routes IDC_TIME_ZONE to OnTimeZone. With a zone set, the offset field becomes read-only and shows the zone's offset at that moment. Saving stores that day's offset, so a copy of the program without zone support still shows the right time that day. A test should open the zone dialog, filter the list, and read its entries. The list helper reads items in Unicode, because Wine 8 passes the ANSI form across processes as wide text.